In this test helper, the struct holding per-lesson overrides for add_lesson is named LessonSpec. That reads like a test specification or expectation rather than a set of column values. Rename it so test code that builds lessons says plainly that it is passing field values.

The test file has a small fixture helper, add_lesson, which inserts a row into the lessons table. It takes a LessonSpec parameter carrying kind (default "video"), duration, manual and abs_override, and binds those values into the INSERT alongside the id, course_id, rel_path and the extension split from rel_path. The name "Spec" is misleading in a test file, where "spec" usually means a test case or expected outcome. These are simply column values for the inserted row, so LessonFields, with the parameter called fields, describes them better.

This is a pure rename. The member names, defaults, bind order and the default-constructed argument all stay the same, so the rows these tests insert don't change. I also need to update every call site that names LessonSpec explicitly, and I should check other test files in case they use the type too. Call sites that pass a braced initializer keep compiling unchanged. No new test is needed; the existing suite should build and pass as before.